Each control block, the audio thread reads every parameter for the engine and the effect chain even when nothing has changed. We want it to skip those reads while no parameter has been written. This only pays off if no kind of write can slip past the skip. A value, a host modulation, a gesture-recorder override, or a routed offset on a generic target must still reach the engine and the effects at the very next update. Otherwise a change is silently lost.

At present the fields of ParameterState (value, modulation, routedOffset, gestureOverride) are bare public atomics. Any code can store into them directly. The effect chain test itself does this: it calls gestureOverride.store to stand in for the gesture recorder. Once the chain and the controller skip their reads while a rig-wide write counter stands still, a direct store like that would never show up and the processor would keep a stale value. So the fields become read-only from outside, and writes go through setters that raise the counter. The one odd case is setRoutedOffset. It raises the counter only for generic mod targets, because an engine target's offset is applied by the engine itself and does not change effectiveValue. This test therefore moves to setGestureOverride.

The test that matters checks every write path in both consumers, drawn from one shared list in WritePaths.h. The chain's version adds a routed offset on 5041, which the controller writes for a generic target. For each path I enable the delay, update once, and plant a marker of 1.0 in loCutHz. After three more updates the marker must still stand, which shows that no send happens while nothing is written. Then I apply the write, run one update, and expect loCutHz to equal the parameter's effectiveValue. I check against effectiveValue rather than a fixed number because each path sets the parameter differently.